The GTK screen tests and the two benches, web_bench and reader_bench, each bring up Xvfb and GTK in their own way. The benches skip some of the environment settings the tests use, such as unsetting WAYLAND_DISPLAY and setting GTK_A11Y. All GTK test binaries should start the headless display identically, so that benches and tests run under the same conditions.

Today this test header defines an inline OpenDisplay in namespace gtkscreen. It holds a static pointer to an XvfbDisplay allocated with new that lives for the whole process, since GTK keeps its connection open. It unsets WAYLAND_DISPLAY, forces GDK_BACKEND=x11, turns off the accessibility bridge and GTK_A11Y, and uses the memory GSettings backend, then returns Start() && gtk_init_check. The benches instead build a stack XvfbDisplay in main and set only GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND. With WAYLAND_DISPLAY still set and a11y left on, they can behave differently from the tests.

I'll move OpenDisplay into a shared header that both benches and this file include, keeping the name and the gtkscreen namespace so callers stay simple. The benches then call gtkscreen::OpenDisplay() and print their "no display, skipped" message when it fails. The function-level statics keep init to once per process and the display leak intentional. Since this header now depends on the new one, I should check that nothing else relied on it for the XvfbDisplay include. The benches' skip path is a useful check that a failed start still reports false.